A skin package can still make the loader do far too much work, and it keeps charges it should not. Each archive member is inflated in full, even one that is only read through, so a package naming hundreds of 4 MB members makes the loader inflate all of them. An icon whose entries differ only in their declared sizes may get its image data checked once per entry. A picture that fails to decode, cannot be kept, or is refused for lack of room keeps its charge, and a refusal for room stands forever. The whole package's inflate work should be bounded, and anything not shown should cost nothing.

Today a package member's bytes are charged against the pixel ledger before they are kept. When that charge fails, LoadZipFile falls back to reading the member through with ReadZipMember, and nothing bounds how much gets inflated that way. In the existing ledger case with 100 members of 4 MB zeros, each member past the ledger is read through. At 500 members the loader would inflate about two gigabytes for one dialog. The header comment also says a file is walked once and its verdict, a refusal included, stands for every later read. That is right when the file itself is bad. It is wrong when the refusal only reflects how full the ledger was at that moment.

The fix gives the ledger a second bound, on bytes inflated across the package. It covers members and also the image data a walk inflates to check a picture. Members are charged by the size the archive declares, before extraction, so a member past the bound is refused without any of it being inflated. I prefer the declared size over counting the bytes actually produced. Counting afterwards means the work is already done, and the extraction never writes past the declared size anyway. The remembered-walk lookup becomes a question of whether a refusal still stands. A refusal caused by the file stands for good. A refusal caused by ledger room lasts only until the ledger has more room. Charges for decodes that fail or cannot be kept are given back.

On the test side, I first move the zero-member writer out of its lambda into a helper taking a count, so the 100 and 500 cases share it. The 500 case should log the new wording for the last member, "past what is left of what the package may inflate". Its check asserts that GetInflatedBytes stays at or below the package bound, because counting exact members would just re-encode the implementation.

For the icon, I build one picture after the directory and point 64 entries at the same offset. Each entry claims one byte more than the one before, so a walk that keys on offset and size would see 64 distinct entries. I pad the file by the entry count so every claimed size still fits inside it. Then I assert that CImageBounds reports exactly one inflation of the picture's rows: 256 rows, each one filter byte plus 8 bytes per pixel over 256 pixels. That layout probably matches what DeepPng(256) produces, and I still need to confirm it.

The give-back test needs three arrangements. The first is a 26-byte BMP with a core header claiming 4000x3000 and no pixels, which fails to decode. Its refusal comes from the file, so a second dialog must neither show it nor decode it again. The second uses FailKeepAfter(0) on the image cache to force a decode that cannot be kept. The third holds a copy charge of all but 100 remaining pixels, so a 64x64 picture is refused for room. For both of those, once the hold is released, the second dialog must show the picture and must decode it again. In every case the charged pixels after the first dialog must equal the value before it, and the expected log line must appear.

Edge cases to keep in mind: the held charge has to be released between the two dialogs. Decodes are compared by count, so a cached verdict is told apart from a fresh decode. Each case restarts on its own archive, so ledgers do not leak between cases. The new std::copy call needs the algorithm header.